The summary step of the wizard has no way to choose how many rows go into each transaction. Every copy uses the config.ini setting. Users want to set a per-session row count, or put all of an item's rows in one transaction, for faster copies and all-or-nothing replaces.

Today the TSummaryDlg header declares the error count, the verify check, the log file, the type-mismatch combo and the views-and-triggers check, and nothing about commits. Writes probably follow whatever config.ini says. The options class already seems to have RowsPerCommit, with kCommitAll and kCommitBySetting. So what's missing is a place in the dialog to edit it. I'll add a label, a QSpinBox and a QCheckBox as members and update the header comment to describe them. A spin box alone could not express "all", and a separate combo would be clumsier. I'll use the spin box's least value, 0, with special text to mean "use config.ini". A checkbox stands for "all", and while it is checked the count is disabled.

The constructor builds these on grid row 4. The UI package finds them as optional controls. The view wires the change notifications, and the controller maps "all" to kCommitAll and anything else to the spin box value. Tests should cover a few things. A load/save round trip for an explicit count, for "all" and for the config.ini setting. The key written to the session file only when the user chooses. The spin box enabled state. Change counts. And RowsPerCommit=0 being rejected when the file is read.